The driver can measure margins only on the ordinary road, which needs a clock with per-edge offsets and an H edge. Captures whose clock comes from a time-domain CDR tracking spread-spectrum clocking have neither, so callers get no all-bit margins for them. We need an exported VelkFIND_MARGINS_TD_CDR_SSC call. It should take the record, a first and last edge and the recovered crossovers. Under the range-max method it should return the all-bit eye's margins, the composite and the mask crossings, and fill both margin records the way the compliance flow reads them.

Today VelkFIND_MARGINS resets the all-bit envelope and the composite. Under Velk_RANGE_MAX it folds the all-bit eye through the local FoldEye helper, using b, c, clock, H and offsets. It then runs velk::RangeMaxMargins into sNonTransMargins. When a composite index comes back non-negative, it turns that index into a time: dEyeScanRangeXStart plus the index times the bin step, with the step forced to zero when there is one bin or none. When iMaskViolations is set, it counts mask crossings into both records. After that it measures the transition and non-transition eyes with MeasureEye.

The fold layer now separates planning from folding. velk::PlanFold does the ordinary checks and the DFE substitution. velk::PlanFoldTDCDR builds a plan with no offsets and no DFE, and uses the edge index as the UI index. velk::FoldWhole folds either kind of plan into one handle block. Once the fold is done, the time-domain-CDR road has the same range-max work as the ordinary road. I could copy that block into a new entry point, or give FoldEye a mode switch. A copy would let the composite and mask logic drift apart between the two roads. A switch would push the CDR road's different argument set (first/last and no H or offsets) through a signature built for the other road. So I move the body into a helper, AllBitRangeMax, that takes a finished FoldPlan. Each road plans in its own way and then calls the helper. In VelkFIND_MARGINS I replace the FoldEye call with PlanFold, passing with_indices 1 and d and e of 0.0, followed by the helper. I still need to check that these are the arguments FoldEye passed, so the existing road probably keeps its results unchanged.

The new entry point returns Velk_ERR_PARAM_INVALID when params, waveform or results is null. It makes sure the eye bins exist from sTransPassFailInfo, as the ordinary road does, and resets the same envelope and composite. Only under range-max does it plan with PlanFoldTDCDR, passing first and last as the UI bounds, and call the helper. Either failure returns straight away. It takes two further pointers that it ignores; I leave them unnamed so the exported signature stays fixed without warnings. It does not run MeasureEye for the separate eyes.

At the end both records carry the all-bit result: sTransMargins becomes a copy of sNonTransMargins. With the centre method nothing is measured, but the copy is still made, so whatever sits in sNonTransMargins is mirrored. One consequence needs a deliberate look. CountMaskCrossings writes into sTransMargins too, and the copy then replaces that record with the non-transition one. I need to confirm against the consumer that the copy holds what it expects before I settle the order.

Edge cases stay with the helper and the planners: a negative composite leaves the composite reset, a single bin gives a zero step, and an empty or out-of-range first..last should be rejected by PlanFoldTDCDR rather than folded. The header needs the new export declared next to VelkFIND_MARGINS, and any export list or binding table may need the name too.

Tests should use the driver fixture, with its 100 ps UI, 8 samples per UI and diamond mask. They should check that the new call rejects null arguments. Under range-max it should produce the same sNonTransMargins and composite as an all-bit range-max on the ordinary road for a clean generated signal. Mask crossings should be counted only when iMaskViolations is non-zero. After every call both records should be equal, including under the centre method. A regression case should show that VelkFIND_MARGINS still gives the same results for the same inputs.